The inspector shows net information from the last build. After the user adds a wire or moves a chip, it reports stale or empty nets until the board is rebuilt. It should follow the board as it is edited. It must do this without disturbing the running simulation: no new messages, no error marks, no epoch bump, no change to its values. Such a side build should happen once per edit, not on every query.

Today `buildNets` records only each chip slot's kind, in `chipKindAtBuild`, so that a settle on stale nets can skip slots whose chip changed kind. Nothing records which wires or chip columns the nets came from. So nothing can tell whether `m_nets` still describes a given `Board`. The inspector needs that answer. It can use the simulation's own nets when they match the board. Otherwise it builds a separate copy from the current board.

I'll snapshot the chip columns and the whole wire list at build time, next to the kinds. Then I'll add `netsBuiltFrom(board)`, which compares the wires, chip count, kinds and columns. Rows don't need storing, because only the column is recorded per chip. Comparing whole wires needs a defaulted `operator==` on `Wire`. A counter or epoch would be cheaper, but edits go straight into `Board` and don't pass through the simulation, so comparing contents is the reliable check. Chip additions and removals show up through the size checks, since the wire comparison only looks at wires.

The test should pin down several things. The current-nets helper returns the simulation itself right after a build. It returns a separate object after a wire or chip edit, even when that side build fails. That object is reused until the next change. And the simulation's nets, epoch, surface calls and messages stay untouched.